When another tab's Edit Customer would show a different customer while the Customers tab still holds unsaved typing for the one it shows, the save/discard question comes up over whatever tab the user is on. The typing it asks about is out of sight. The question should appear over the Customers tab with the typing in view, and Cancel should leave the user there.

Today the ShowCustomerUnderCursor handler calls screen().SettleBeforeShowingCursor() first and only then calls frm.showPage(pgCustomers). So the Yes/No/Cancel prompt appears while the user is still on the tab they clicked from, and the typing it refers to is hidden. On Cancel it returns before switching, so the user never sees what was kept. I want to swap the order: show the Customers page first, then settle. If showPage refuses, probably because the current tab has unsettled typing of its own, nothing gets asked. Cancel in the settle step now leaves the user on the Customers tab with the typing, which is what the question implies. Yes and No still go on to FillCustomer.

The existing ShownRowSaves test already runs each answer, including Cancel, for each handler. For the btnEditCustomerClick case I'll add a check that PageControl's current index is pgCustomers right after the handler runs, and update the test's header comment to match.